The screen test fixtures mix Spanish and English in their helper names. Calls like abrir, parametro, foco, teclear, nuevaNota, falla and valor sit next to textField, form and toolbar, so each test reads in two languages. Readers have to remember which helpers kept Spanish names. The fixture helpers that tests call should have English names, and every test that uses them should keep working with the same behaviour. The lifecycle tests for the demo screen, which open the screen, set a parameter and check which field has focus, must move along with the fixture.

The demo fixture, PantallaDemo, is being renamed to English: abrir becomes open, parametro becomes setParameter, foco becomes focusedField, and its contexto member becomes context. This lifecycle test file still calls the old names, so it no longer compiles against the fixture. The helpers' bodies stay the same. open still loads and shows the form, setParameter still updates Parametro by name, and focusedField still returns the focused control's name or an empty string. So all this file needs is to call the new names. Every assertion stays as it is.

The file uses three of the renamed helpers. The cause-lookup test sets CXC_CAUSA_RECHAZO to the value R'C before opening the screen. Every test opens the screen. The date-focus test checks the focused field before and after switching pages with Alt+digit. None of the tests here reach into the context member directly, so that rename does not touch this file. Fields like frm and textField already have English names and stay unchanged. I could add aliases so the old and new names both work, but that would keep the very mix this cleanup is meant to remove. I rename the calls instead.

The PantallaNota fixture and the save tests are probably getting the same renames. I still need to check every other test that uses either fixture and update it, or the build breaks. Since behaviour does not change, I add no new tests. The measure of success is that the existing parameterised lifecycle tests compile and pass as before, with the focus checks on dpFecha still holding.